The identifier tests split one story across two tests. One checks that two identifiers made within the same second differ only in their counter. The other makes a fresh identifier just to compare against a forked child's, which repeats work the first test already does. Elsewhere, the full-disk exit sits apart from the other ways the process ends. A comment above the trace switch test also promises something the test may not check. I want each behaviour pinned once, in the test where it belongs, with comments that match what the tests assert.

Today `IdentifiersOfOneSecondDifferOnlyInTheCounter` calls `uuid_gen` in up to three attempts, trying to get `first` and `second` in the same second. It then checks the 20-character format, that the first 16 characters match, and that the counter goes up by one modulo 0x10000. `AChildAfterForkMakesItsOwnIdentifiers` makes its own `before` identifier and runs a child that prints two identifiers. It takes one more identifier, `after`, in the parent. It expects 41 bytes of child output, a child identifier different from `before` and `after`, a child counter of 0, and characters 8 through 19 that differ from `after`'s.

The `before` identifier adds nothing that `second` does not already give: both are the parent's latest identifier before the fork. So I will merge the two tests into one, renamed `IdentifiersCountWithinASecondAndDifferInAChild`, with a comment naming both halves. The child check will compare against `second` in place of a separate `before`. Keeping two tests would need a second parent identifier just for the fork check. There is also the comment "Each line starts with the wall clock's date and time" above the trace switch test. Probably nothing in that test asserts it, so I will drop the comment rather than leave a false promise. In the error tests, the ENOSPC case moves into the table of exiting cases, and the default-table test keeps only the recording checks.

The merged test must still pin everything both old tests asserted. The counter steps by one within a second. The child's output is exactly 41 bytes. The child's identifier differs from both parent identifiers. The child's counter restarts at 0, and its middle part differs from `after`'s. The retry loop for a second boundary stays as it is.